Each framework test file defines its own copies of small helpers: one to render a String as text (showing null strings as "<null>"), and one to build a ParameterRange from min, max and curve. These copies can drift apart. The GenericParameter tests should use one shared set of helpers instead.

In the GenericParameter test file, an anonymous-namespace function `text` turns a `Vantor::String` into a `std::string`. A null string becomes the literal "<null>"; otherwise it uses `getBytes()`. `rangeOf` fills in a `ParameterRange` field by field (min, max, curve) and then sets `flagA` and `flagB` from the include-min and include-max arguments. Other framework test files probably repeat the same small helpers. If those copies drift, failure messages and range defaults will differ from one test file to another.

I will include a shared framework test header, pull `text` in with a using-declaration so existing calls still compile, and have `rangeOf` start from `framework_test::range(min, max, curve)`. It only adds the two flags that are specific to this file, so that part stays local. I need to check that the shared `text` keeps the "<null>" behaviour and that `range` sets min, max and curve the same way the old code did. The other test files that copy these helpers should move to the shared header too. No new test is needed; the existing expectations staying green is the proof.